Tests that check screen pixels use a loose colour comparison that takes a full four-channel colour, usually written out with an alpha of 255 that adds nothing. The helper is tied to the game-screen test fixture, and log messages are read through the fixture even though they come from the test directory. I want pixel checks to be available as a shared test support utility that can compare against red, green and blue values alone. I also want log messages read from the directory that owns them, so each test support piece has one job.

Right now the level start tests call Near on pixels read from S.Window.Pixel and compare them against either a DigitColour or a brace-built colour such as {0, 255, 0, 255}. Every literal ends in 255 for alpha, which is noise since the window is opaque. Near is probably defined alongside the game screen fixture. The Viking-loading test reads S.LogMessages(), which probably just forwards to the test directory's log. Tests in the play, intro, game over, demo and volume indicator suites use the same patterns.

I plan to move the pixel comparison into its own support header, pixelcheck, under the name NearColour. It needs an overload that takes a pixel and three channel values, so callers can write NearColour(at(x, y), 0, 255, 0). It also needs an overload that compares two colours, with an optional tolerance, because the play tests pass 2 and 20, the volume indicator test passes 30, and the play tests compare one sampled pixel against another. Renaming it instead of keeping Near avoids any clash with whatever the fixture header still exports and makes every call site explicit. Each test file now includes the new header directly. I am not fully sure whether the two-colour form checks alpha; I need to confirm that against existing expectations before settling it. For logs, calling S.Dir.LogMessages() puts the dependency where it actually is. The fixture's Logged helper is still used elsewhere, so I am leaving it alone.

The tests keep the same coordinates and colours. Only the spelling changes, so each test should pass exactly as it did before. The check that matters is that the default tolerance matches the old Near default. If it does not, the negative expectations, such as the banner being absent at 400,300, could quietly change meaning.